In the traffic log, the frame column sits before the outcome. The frame's length varies, so the outcome column drifts out of alignment and is hard to scan, both in the view and in copied or written text. The outcome should come before the frame, with captions to match. Separately, ignored frames show a slave address and function even when those bytes can't be trusted, and they should not.

The TrafficColumn enum lists TcFrame before TcOutcome. It says it is the order the log shows, copies and writes. TrafficColumnCaptions returns "Kadras" before "Rezultatas" in the same order. Because the frame text varies in length, everything after it lands at a different place on every line. I'm swapping TcOutcome and TcFrame in the enum and swapping the two captions. Reordering by the enum keeps one source of truth. Special-casing the order in each consumer would not. I still need to check every place that indexes columns by number, not by name, such as stretch settings, saved column widths or header state, and any writer that builds rows by hand.

In FrameIgnored, the slave and function should only be kept when the frame is TCP and the fault is not BrokenHeader. RTU bytes can start anywhere in a frame, and a broken header has no boundary to trust. Tests should pin down the caption order against the enum. They should also cover hasSlave and hasFunction for an ignored RTU frame, an ignored TCP frame with a broken header, and an ignored TCP frame with another fault.